Failing to read an input and failing to write an output should end the program with the same documented exit status, so that scripts can check one code for any I/O trouble. Today the write paths report a status reserved for writing only.

In writeOutput there are two ways to fail. When the target is standard output, the bytes go to context.out, which is then flushed. If the stream is bad, it throws CliFailure with exitCannotWrite and the message "cannot write to standard output". Otherwise a PosixFileSystem replaces the target, and any Failure it raises is rethrown as a CliFailure with exitCannotWrite and the text from withReason. The status itself is fine. Its name and meaning are too narrow now that reads and writes should share one code. I am renaming the constant to exitCannotReadOrWrite rather than adding a second constant with the same value, because two names for one number would drift apart.

The rename means the constant's definition has to change, and so does every other use of exitCannotWrite. The input-reading paths probably need to throw exitCannotReadOrWrite as well, and that still needs a look. Any help text or documentation that lists the exit statuses should describe the merged meaning. Both messages stay as they are. A test should check that a failed write to standard output, and a failed replace of a file target, each exit with the shared status and keep their messages.